The ArrowDirection enumerators (Up, Down, Left, Right) don't follow the project's naming convention, which uses a k prefix for enumerators, as IconId does. Rename them to match so that gadget code reads consistently. The rename must leave arrow behaviour and images unchanged.

ArrowButton's constructor switches on ArrowDirection and picks a pen-art image for each case. The up and down arrows are 7 by 8, and the left and right arrows are 8 by 7. The enum is declared in the ArrowButton header with plain names, while other enums such as IconId are moving to the k-prefixed style. This is a straight rename to kUp, kDown, kLeft and kRight. I won't add aliases for the old names, because keeping both spellings would defeat the point.

Every user of the enumerators has to be updated together or the build breaks. That means the header, this switch, Scroller's four arrow buttons, RangeEditor's up and down buttons, and the drawing tests. There may be other callers, so I'll search the tree for the old ArrowDirection names. The switch has no default, so it still covers every enumerator. The existing screenshot test that builds all four arrows should pin down that each direction still gets the same image.